When a command's time limit runs out after the child has exited, but a background writer keeps pouring output into the pipe, the run should still end promptly. Today it can go on for as long as the output keeps coming. This happens when the interface asks to be told of every character, because that makes the worker slower than the pipe reader. The limits must hold: once one is passed, output that is still arriving must not keep the command alive. There should also be a test for the slower-worker case.

In DrainAfterExit, once the child's own bytes have been read and TimeLimitExceeded() is true, the worker loops on ProcessOutput() for as long as FReader->ReadString() returns something and FTerminated is not set. The reader thread keeps filling that string while a leftover writer floods the pipe. So if the worker is slower than the reader, which happens when every character is announced, the string is never empty when it looks, and the loop never ends. DrainOutput has the same shape: its loop only checks the string length, so a stop does not get it out either.

I don't want another bounded loop here. I want to stop the reader first with FReader->Terminate() and FReader->WaitFor(), then call ProcessOutput() once. That delivers what was already read and nothing after it. In DrainOutput I'll add !FTerminated.load() to the loop condition, because output after a stop is dropped anyway. I still need to check that ProcessOutput handles a single call that holds the whole remaining buffer, and that Terminate/WaitFor on the reader can't block when the pipe is still open.

For the test, limitsHoldAfterTheEnd gets two more columns. withChars goes to rec.attach so that characters are announced, and bytes sets the floodbehind size. The existing rows keep 4 << 20. The new row uses the after-last-output limit with width 0, withChars on and 1 << 20 bytes. The test should pin down that the command terminates exactly once within RunTimeout, and that the flood was cut off, which the existing check on the cut file covers.